The scale reader sends every status and reading to the page directly from its own thread, one event per line. A scale that streams quickly can flood the page with events. A restart also gives no ordering guarantee: the old reader's final "disconnected" status can reach the page after the answer to the new start, so the page shows a stale state. Readings and statuses should reach the page through the UI thread, arrive in order, and be paced instead of sent per line. Callers of `add_commands` must pass the UI thread's poster so this works in the app.

Today `scale_start` opens a connection and fills a `PendingReader` with the app handle, the connection and the `ReaderControl`. `start_reader_thread` moves the connection, and copies the app handle and the control, into a detached thread that runs `read_scale_loop`. That loop is being reworked so its events go out through a courier built from a `PageDelivery`: posted to the UI thread, with a gap between sends. Its final status is already on its way to the UI thread when the control record is released. So every reader needs a `PageDelivery`, and the only route from the command table to the reader thread runs through this file.

I want one delivery chosen when the commands are registered, then handed down unchanged. The two-argument `add_commands` turns into one that takes a `UiPoster`. It wraps the poster in a `PageDelivery` with the default pacing and forwards it with `system_platform()`. The test overload takes a ready `PageDelivery` next to the `ScalePlatform`, so tests can use `every_line()` or a held UI. The `scale_start` command lambda captures the delivery by value, and `scale_start` gains a `const PageDelivery&` parameter. `PendingReader` stores a copy next to the control.

I could capture the delivery in the `begin_reading` closure instead. `PendingReader` already owns everything the thread needs, though, and its destructor cleans up when no thread ever starts. Keeping the delivery there means the thread lambda copies it the same way it copies `app` and `control`. If `start_reader_thread` returns early because `control` is empty, or the thread cannot be created, the delivery is dropped with the pending record. Nothing posts in that case, and that is correct because no reader ran. I copy the delivery into the thread rather than move it. That is harmless, since `pending` is discarded once the thread is running.

The header declarations change to match. `read_scale_loop` gains its parameter, and the old `kStatusEvent` and `kReadingEvent` constants leave the reader header, probably moving with the event code. The code that registers the scale commands in the app has to pass the real UI-thread poster. I still need to find it and look at it, because it no longer compiles against the old overload. Fake connections now take a read time limit, so the test stubs need updating too.

Tests should pin down the following. With `every_line()`, each framed line arrives as its own reading, so the existing reader and port tests keep their meaning. With `HeldUi` holding back posted work and a `StubbornConnection` that ignores the stop until the test releases it, a second `scale_start` has to wait for the old reader to release. The old reader's last status must then be waiting in the UI queue before the new start's answer, so running the held UI shows the disconnected status ahead of that answer. The status must also be marked as replaced or dropped as the courier decides, and never show up after the answer.